The main frame does not route the automatic relation-key setting command, so that menu or toolbar item does nothing and is never enabled or disabled. Users need the command to run from the main window, with its UI state kept current like the other model commands.

CMainFrame::GetMessageMap builds a static table of command and update handlers. For physical commands such as ID_CREATE_COLUMN_NAMES it does not hold member functions. It pulls entries from PhysicalCommands::CommandEntry and UpdateEntry, so that logic stays out of the frame. The relation-key auto-setting feature probably lives in model/RkeyAutoSetting. It still has no entry in this map, so its command ID never reaches a handler. I follow the same pattern rather than adding CMainFrame member handlers. RkeyAutoSetting exposes CommandEntry() and UpdateEntry() with no ID argument, because it serves a single command and owns its own ID.

In this file I include model/RkeyAutoSetting.h and place both entries next to the PhysicalCommands ones. I still need to check that RkeyAutoSetting defines these functions and that their ID does not clash with anything already mapped. If two entries match the same ID, the first one in the table probably wins. A test should send the command to the frame and confirm the handler runs. It should also confirm the update handler sets the enabled state according to the current model.